When a query reopens an SQL text whose prepared statement the connection kept, it still rebuilds its field definitions from the column descriptions, including the schema lookups for computed columns. On every open it also re-indexes the definitions by name to bind its declared fields; the member set does this for 182 fields. Reopening a kept text should skip this repeated work. Declared fields must still read their own columns when the texts opened in between order the columns differently or lack one.

Today TIBQuery owns a plain vector field_defs_. EnsurePrepared fills it through BuildFieldDefs after every statement_.Prepare, even when TIBSQL's Prepare has just reused a parked statement by its cache key. BindFields then builds a case-insensitive name map over field_defs_ on every open and looks up each declared field. Both pieces of work depend only on the server statement, so their results can travel with it.

My plan is to wrap the definitions in an immutable, shared FieldLayout and store one on TIBSQL. Park moves it into PreparedStatement, Reuse brings it back, and a fresh Prepare or FreeHandle clears it. The query takes statement_.Layout(); if that is null, it builds the layout and hands it over with KeepLayout. FieldDefs() returns an empty static vector while no layout is held. For declared fields I keep a vector bound_defs_ together with the layout it was computed for. The shared pointer's identity tells me whether the same statement came back. The cached pointers stay valid because the layout is immutable and held by shared ownership. AdoptField resets bound_layout_, and a size check guards against a changed field list. The layout is recorded only after every field binds without error, so a failed open (a text lacking CODE) leaves bound_defs_ half-filled but with no layout beside it to match.

The header needs the FieldLayout include. Automatic fields in Open switch to layout_->Defs(). The test should open several texts in turn with declared fields N and code: different column orders, one missing CODE that must fail, then the earlier texts again. Each field must read its own column every time.